The scan test hard-codes the ZIP local header and data descriptor signatures as raw byte arrays. The reader, the reference scanner, the test support code and the benchmarks each keep their own copy of these magic numbers, and the copies can drift apart unnoticed. This test should take its signature bytes from the project's single description of the ZIP format, so a correction made there reaches every user at once.

Right now this test defines kLocal and kDescriptor as four-byte literals, 50 4B 03 04 and 50 4B 07 08. MakeBytes builds its fill alphabet from a second copy of the same literals: both signatures' bytes, with "PK" appearing twice. Other parts of the project are moving to the shared zip format header, which holds the signature constants. The reference scanner will compare against byte forms made from them, and the test support will re-export them. This test would be the one place left with its own copy. I'll make byte arrays from zip::kLocalHeaderSig and zip::kDescriptorSig with zip::SignatureBytes. I'll keep kLocal and kDescriptor as pointers into those arrays so the code that indexes or compares against them stays the same. Giving every use site a std::array type would touch far more code for no gain.

The alphabet is rebuilt by indexing those arrays. Descriptor bytes 0 and 1 are the same "PK" as the local header, so I take only bytes 2 and 3 from kDescriptor. The result is the same eight bytes in the same order. That matters because the seeded fills must stay byte-for-byte identical, or the reference comparisons will change meaning. The alphabet is a function-local static initialised from runtime pointers. That still works, as dynamic initialisation on first call. The test should still agree with bench::ReferenceScanBlock on every fill and seed.